When the app relaunches itself after an update, the new process inherits the environment of the process doing the relaunch, which may differ from the one the app was originally started with. The relaunched app, and any child processes it starts, should get the environment recorded at the original start. Then a relaunch behaves the same as the first launch.

Today start_detached takes a path, argv and a Streams choice, and hands everything to spawn. spawn always passes this process's environ to posix_spawn. relaunch_from therefore starts the recorded executable, or the bundle executable, with whatever environment happens to be live now. spawn_child does the same thing through child_environment, which layers overrides on top of environ. The launch record probably already holds the start environment, so the fix is to carry that environment all the way to the spawn call rather than read environ there.

I'll add an Environment parameter to start_detached. I'll pass it by value so the caller's copy stays valid during the spawn. spawn then takes a nullable Environment pointer. run_and_wait passes null and keeps inheriting environ, while start_detached passes its own copy. I thought about having spawn always read an environment from the caller, but that would force every run_and_wait caller to build one for no gain.

relaunch_from needs the environment as a new argument, and AppHandle needs a start_environment accessor so ShellHandle can return the LaunchRecord's copy. ChildCommand gets a base_env in place of environ, and the test fakes need updating to match. Tests should pin down two things: a detached start sees exactly the given variables, not the parent's, and run_and_wait still inherits the parent's environment.